The screenshot tool captures the schedule, calendar and pump-group dialogs and the calibration windows, but not the device clock window. Running it with KT41_SCREENSHOT_DIR set leaves that window out. Now that the main window creates the clock window and the device page can open it, I want a picture of it in the screenshots folder too. It should show the clock of the simulated demo plant after connecting, so that its layout can be reviewed next to the other dialogs.

The screenshot program is a gtest binary built with the tests but not registered with CTest. Each case skips unless KT41_SCREENSHOT_DIR is set, builds a SimulatedProgram, fills a window and saves a grab as PNG. The clock dialog, TForm_Data_Time, has only just become a real member of TForm_Main, created in ProgramWindows next to the other dialogs. Until now there was only a placeholder comment there, so nothing could capture it.

I add a ClockWindow case built the same way as the calibration one. It shows the main window, answers the address dialog with "1" and triggers Connect_Device, so the window is talking to the simulator. Then it sets the simulated controller's clock to a fixed time, 2025-01-01 14:05:09, so the picture does not change from run to run. The window is modal, and I want it opened through its own ShowModal, since that is probably how it fills itself from the device. So I can't grab it once a call returns. Instead I queue a QTimer::singleShot of 300 ms that grabs the window, saves it as dialog-clock.png and then closes it with FormKeyPress(Qt::Key_Escape). This uses the window's own key handling rather than calling reject, and it assumes Escape closes this form, which I still need to check. The lambda captures the window by reference. That is fine because the window outlives the modal loop.

The header comment grows to mention the clock window, and I need the TForm_Data_Time and QAction includes. The only thing to pin down is that the save succeeds: there is an EXPECT on the save result that prints the path. A failure there does not show up if the modal loop never starts, because then the timer never fires and the EXPECT never runs.